The sample-card builders write big-endian fields in two places: into plain files, and into the cyclic activity area where bytes wrap around. Each place carries its own copy of the shift-and-pad logic for fields wider than 32 bits. The two should share one definition of "byte i of a big-endian field", so they cannot drift apart.

Today PutBigEndian and PutArea each work out `8 * (width - 1 - i)` inline. Both emit zero once the shift reaches 32 or more, so a field wider than four bytes starts with zero bytes. PutArea differs in where each byte lands, and it also returns early when areaLength is 0: it starts at kAreaStart and offsets by `(position + field.offset + i) % areaLength`, so writes wrap inside the activity area. The per-byte value rule is identical in both places, and it is subtle. Shifting a uint32_t by 32 or more is undefined, so the guard matters. Keeping two copies of it invites one being fixed without the other.

I'll pull the value rule into a small helper, BigEndianByte(value, width, i), and leave the destination logic where it is. That keeps wrapping in PutArea and contiguous writing in PutBigEndian. Routing PutArea through PutBigEndian won't work because of the modulo, so sharing only the byte computation is the right cut. The helper also returns a uint8_t explicitly instead of relying on the implicit narrowing into PutU8. A test should pin down widths 1 through 4 plus a wider field, such as 5 or 8 bytes, with leading zeros, and a PutArea write that wraps past the area end.